When an image view's size animates, every unrotated frame draws the image from a copy resampled to that frame's device size. Each passing size costs a full resample that is never used again, so a zoom or resize animation stalls on work it throws away. I want images resampled only for sizes that stay put, and passing sizes drawn straight from the original pixels. Whichever route a size takes, the picture must look the same, so that nothing visibly shifts when a size settles. Copies must belong to the image that asked for them.

Today paintImage in the graphics context has an unrotated fast path. When the transform has no skew and the device size lies between 1 and 8192 on each side, it draws pixels resampled once to the device size and placed on the pixel grid. That keeps edges crisp and suits a static screen well. During an animation, though, each frame asks for a new size. Each one forces a fresh resample that is never asked for again, and I would guess any copies kept for those sizes also push out the one size that matters.

I plan to ask the image for its pixels at a device size through a new call, steadyPixelsSized(width, height). For the image's own size it returns the original buffer itself, so the caller gets no copy. The first request for any other size returns null, and the caller then draws through a cairo scaling pattern on the source pixels. A second request for the same size makes the resampled copy, returns it and keeps it. Sizes that come up only once, as an animation's do, never get a copy and never displace the one that is kept. The copies are held per image object and not keyed by pixel content, so two images that happen to hold the same pixels share nothing.

The other way the code suggests is to keep resampling every size and just cap the cache with LRU eviction. That still pays a full resample on every frame of an animation, and the cost is the resample, not the memory. Skipping the fast path entirely whenever something is animating would need knowledge the context does not have. A "seen twice" rule needs only the image's own memory of what it was asked for.

The risk is a visible jump on the frame where a size turns steady and the route switches from pattern to copy. The two routes must sample the source at the same positions and with the same filter. Cairo's pattern sampling uses fixed point, so I expect a channel to round by a step or two, but no more. Partial-pixel edges need care, as do crops where the image overhangs its rect (scaleAspectFill at a negative origin), and strong reductions where the filter footprint matters most. Template images tinted through a solid pattern also go through the same mask path, so they need checking too.

In the graphics context test I want two things pinned down. The first is that each route gives the same pixels. I draw a detailed image twice onto identical canvases: gradients, a translucent stripe and a one-pixel white line, at a 37 by 23 size so that no scale is round. The first draw is the first sight of that size and the second hits the copy. I take the worst channel difference over the whole buffer and expect it to be at most 2. I cover enlarged, reduced, cropped and tinted scale-aspect-fit rects at fractional origins. The second is the caching rule itself. The image's own size returns the original's address, and a new size is null once, then a 50 by 30 buffer. That same buffer comes back again and survives nine passing widths that each return null. A second image built from the same source returns null for 50 by 30.

Elsewhere, the image needs the bookkeeping for requested sizes and kept copies, probably guarded for band painting on worker threads. paintImage needs its fallback to the pattern route. The fading-image path that now uses setImageOpacity also has to work on both routes.